When a room loads, the game warns that a hidden object "takes no click" if another object covers it. A cover that the room's own script hides by name on entry is still counted. vorn-check already lets such a glass pass. The two should agree, and this gap should be recorded.

Today the room-loading check probably looks only at objects.ini and items.ini when it decides that an I-Spy item is covered. In the case I want to capture, coin is marked IsISpyItem=1 and sits at 100 100 with size 20 20. The glass sits at 90 90 with size 40 40, so it fully encloses the coin. The room's Lua OnEntry then calls room:GetItem('glass'):Hide(), and the game still treats the glass as a permanent cover and logs "takes no click". vorn-check judges the same room differently and lets it pass. A fix would have to read the script's hiding calls by name, and that is more than I am taking on right now.

So for now I am writing the test that pins the disagreement and leaving it disabled with the DISABLED_ prefix. Its setup writes both ini files and the Hall.lua script, clears the log, and builds the room with RoomSize=800 600. It then expects that "takes no click" is not logged. Once the game learns to honour a Hide by name, I can enable the test as it stands.